When a file has no INFO list, Quibo lays a new one into the largest JUNK chunk, wherever that JUNK sits. If it sits inside a stream list or past the movie list, most players never find the new list, so the user's edits go unseen. A new list should only be placed where readers actually look for it.

Right now OnNewField takes facts_.largestJunkChunk and checks only that its size is at least kMinJunkForNewList. Nothing looks at where that JUNK sits. A big JUNK inside LIST:strl, or one after movi, therefore wins over a smaller top-level one in front of the movie list, and that top-level one is where every reader looks. I want the choice made in one place, declared next to the template constants in this header, so the dialog and the tests share the same rule. The rule: prefer the largest JUNK directly in the first RIFF ahead of the movie list. Otherwise fall back to the overall largest, but never when it lies in a stream list. Either way the candidate still has to meet kMinJunkForNewList.

To support this, StreamFacts needs to track the top-level largest JUNK, whether the overall largest is inside strl, and whether movi has been met. The walker must fill those in, and Reset must clear them. Tests should cover these cases: a larger strl JUNK beside a smaller but qualifying top-level one, which should pick the top-level one. A lone strl JUNK, which should give nothing. A top-level JUNK that is too small, which should fall back to a non-strl JUNK. And a JUNK after movi, which should not count as top-level.